The play area's position and size, and the full-screen size, are written as literal numbers in many places: the cabinet drawing, the screen start-up and several tests. These values should come from one shared definition, so that the places using them cannot drift apart.

The cabinet header defines its own PlayAreaX, PlayAreaY, PlayAreaW and PlayAreaH. Meanwhile the game start-up hard-codes 320 by 200 for a window, 640 by 480 for the full screen and the offset 160, 140. The tests and the contact-sheet tool repeat the same numbers. The header comment even spells out "640 x 480, around the play area at (160, 140)". Any change to the layout would mean hunting down every copy.

I'll put the geometry in a shared game header and have the cabinet header include it. That removes the local constants, and the layout numbers drop out of the comments. The shared names are PlayAreaWidth and PlayAreaHeight, not W/H, so here ScreenW and ScreenH become PlayAreaWidth / 2 and PlayAreaHeight / 2. The drawing stays the same. The shell, title-scene and engine-comparison tests should use the same names, so they check the screen size, offset and clip against the single source and not against repeated literals.